The device tests leave the device open when each test ends, because what the device's exit does is tested separately. The pseudo-terminal that the application port is opened on belongs to the test class. The device and communicator come from the shared device fixture it derives from, so the pseudo-terminal is destroyed first and the device is torn down on a terminal that no longer exists. Teardown should instead destroy the device while its port's terminal is still alive, so these tests stay deterministic and do not depend on closing a dead terminal.

Right now DeviceTest derives from DeviceFixture<> and adds its own members, card and initEvents. C++ destroys a derived class's members before its base subobject. So card's PseudoTerminal goes away while the device and communicator, which probably live in the base fixture, still exist. Because these tests leave the device open on purpose, the device's destructor probably closes a port whose terminal has already been torn down. The override of TearDown only stops the communicator. It does nothing about the order of destruction.

I can't fix this inside the derived class, because base members always outlive derived ones. Changing the shared fixture to own a pseudo-terminal would push that need onto every test that uses it. So I make DeviceTest derive straight from ::testing::Test and declare every member myself. card goes first and device and communicator go last, so reverse destruction tears down communicator, then device, then the rest, with card last. A comment on the class explains why it does not use the shared rig, so nobody later "simplifies" it back.

I have to copy over what the fixture probably supplied. SetUp points host.queue at the communicator and starts it with ClientRecorder's OnEvent and OnError, asserting kQdSuccess. Drain posts a mark value, kMark, and waits until RecordingWork has counted one more of it, so it works even after earlier drains. The header include changes to the support header that provides these types. The existing tests should still pass unchanged. Destroying the fixture after each test exercises the order fix, and that destruction has to run cleanly.